A print job whose hidden print window's page crashes, or whose window closes itself, does not end at once today. The job sits waiting for the ready signal until the ready timeout runs out and then reports "did not become ready in time". It should end straight away, say why ("the print window failed" or "the print window closed"), and let the window go.

Today the printer's lost-window listener only hears about labels, and only when a whole browser dies. It always abandons the wait with the fixed text "the browser ended". `print` then matches the no_signal text against that string or `ending_text` to decide whether to pass it through or say the page was not ready in time. A crashed renderer or a self-closed target in the hidden browser never reaches the listener, so the job waits out the full ready timeout. The window host is gaining a reason argument for lost windows and is starting to watch target crash and destroy events. So the printer should forward whatever reason it is given into `ready_.abandon`, and no longer hard-code one.

With reasons coming from the host, string-matching known texts in `print` would break with every new reason. Instead I treat an empty `ready.text` as a plain timeout and pass any non-empty text through. This assumes the ready signal leaves the text empty when the wait simply runs out; the `ending_text` case probably still fits, but that needs a check. A test should kill the renderer during a print job and expect the job to end promptly with "the print window failed", the window no longer open, and the same hidden browser still running.